The boundary can give the client a broken response head when sink calls overlap. A call from inside the sink, or another thread between sink calls, can get a second head sent after the first, or a head sent after body events. Also, a start that StageResponseStart accepted can be silently discarded when a concurrent batch finishes. I want a single guarantee: at most one head per boundary, never after any body, and a start that staging accepted is not lost. StageResponseStart should refuse with a clear message when a start cannot safely go out.

Today the head is tracked with three pieces under mu: the optional stagedStart, startClaimed and startCommitted. ClaimStartLocked moves the start out and sets startClaimed. StageResponseStart refuses when a start is staged, claimed or committed. After the sink answers, ReleaseSafe reads startClaimed as "still ours", clears it, and restores the start on refusal or sets startCommitted on success. At the end of a batch's body it calls stagedStart.reset() unconditionally.

That leaves three gaps. First, the start comment says BeginAttempt, ReplaceUncommittedAttempt or an error terminal may drop a claimed start meanwhile. Dropping it probably clears the claim. Staging then reads the boundary as empty even though the first start is still at the sink and may reach the client. A new attempt's start is accepted, and once the sink takes the first one, a nested ReleaseSafe or success CommitTerminal from the sink's thread sends the second: two heads. Second, a batch with no start hands events to the sink with nothing recorded. Another thread can stage a start, and a nested call sends it after the body. Third, that unconditional reset throws away a start that staging accepted during the batch, so the caller was told success and nothing is ever sent.

Holding mu across the sink call is not an option. The sink can call back into the boundary, and the timeout contract in point 1 depends on sink calls running unlocked. Adding a fourth flag for "events at the sink" would only multiply the combinations the three bools already leave unclear. So I will fold the head's life into one HeadState: kNone, kStaged, kAtSink, kSent and kHeadless. Every call reads and moves it under mu, and stagedStart becomes just the payload. In kAtSink it is the copy to restage on refusal. TakeStartToSinkLocked moves kStaged to kAtSink and returns a copy. StartAnsweredLocked moves to kSent on acceptance. On refusal it restages only if the copy was not dropped and the state is still kTransportUncommitted, because a nested call may have sent events meanwhile, and a head must not follow them. Otherwise it goes to kNone. StageResponseStart becomes a switch that succeeds only from kNone, and kHeadless gets its own message: "tidelock: response start refused while a release is at the sink".

Around the body, ReleaseSafe needs BeginBodyLocked, which marks kHeadless when no head precedes the events, and EndBodyLocked(headless, accepted). EndBodyLocked returns to kNone only if none were accepted and the stream is still uncommitted. It replaces the reset, so a staged start is no longer lost. The drops in BeginAttempt, ReplaceUncommittedAttempt and the error terminal must clear only the copy while in kAtSink, leaving the state alone. The success terminal's final reset becomes DropStartLocked. These helpers and the enum go in the internal header beside Rep, with a transition table, and startClaimed and startCommitted go away.

CommitTerminal keeps its shape. A refused start is restaged through the same helper, since terminalInFlight blocks drops. An accepted one reaches kSent, so a retry after a failed terminal does not resend it. The public comment on StageResponseStart should list the refusals in order with their exact messages, and the invariant comment in point 2 needs rewriting around the state.

The tests should gate the sink inside CommitResponseStart. While it waits, another thread replaces and begins a2 and stages a new start, which must get "already staged". The sink then calls back, nested as both a release and a success terminal, and the sink must see exactly one start. A second test stages during a headless batch, expects the new refusal, and checks that no start follows body. I also want cases showing that a start staged before a batch survives it, and that a refused start is retried.